Today a document can only be loaded into the file object from a file name or a standard input stream. A caller that already holds the document in the project's own stream type has no direct way to load it. Loading from either kind of stream should work. For the standard-stream route, behaviour should stay as documented: same readers, same errors, and an empty Filename() afterwards.

Right now the header offers LoadFromStream only on std::istream, and the private ReadText also takes std::istream. The DOCX side of the code, such as TDocxManager::LoadFromStream and the reader that wraps it, works on TXpgStream. So every load has to be adapted to the standard stream at this boundary. I want a TXpgStream overload of LoadFromStream to be the real entry point. The std::istream overload will then copy its contents into a TXpgMemoryStream and forward to it. LoadFromFile can open a TXpgFileStream and use the same path, setting FFilename only after the load succeeds.

I'll move the per-type dispatch into a private ReadWith, and change ReadText to take TXpgStream. The TXpgStream overload then clears, calls ReadWith, and empties the filename. Tests should check several things. Loading through both overloads should give the same document. aftUnknown should still raise "Do not know how to read this file.". RTF, HTML and ODT should still raise the missing-reader error. Filename() should be empty after a stream load.